The test harness carries its own parser for the filter's output stream: the job block plus the page records. The stream inspector also reads that format, so there are two readers of the same bytes. If either one drifts, the tests can pass while the inspector misreads real output, or the other way round. The tests should read the stream exactly as the inspector does. Existing tests must keep working unchanged apart from naming the shared record type.

Right now the test support file has its own parseStream with a small int32At helper. It checks that the stream starts with the 16-byte job magic, reads a little-endian length at offset 16, and slices out job_params. Then it walks the page records: a 16-byte page magic, four int32 fields (first_page, last_page, data_size, page_no), and data_size bytes of payload. On any mismatch it sets an error string such as "no job block" or "bad record header at N" and leaves valid false. This parser duplicates what the inspector-side reader already does, and that duplication is the whole problem. A fix in one copy would not reach the other.

I'd rather not keep the test copy and cross-check the two, since that keeps two implementations alive. I'll delete parseStream and int32At here. The header will include StreamReader.h and alias PrinterStream to PrinterStreamData. parseStream becomes an inline call to readPrinterStream, so call sites keep their names. The header's PageRecord goes away. The test that walks records has to iterate over StreamRecord instead.

Whether the shared reader uses the same field names (valid, error, job_params, records, first_page, last_page, page_no, data) is something I still need to check, because recordsOf and the other callers depend on them. Its error texts probably differ from the old ones, so any test comparing messages needs a look. The existing stream tests then pin down the shared reader's behaviour on well-formed multi-page output. A truncated-record case would confirm it still flags a bad stream.